When a tool's panel is opened with several controls, sliders in particular, the test session does not match what the host does. Each control's connection moves its slider thumb right away, so the panel and its windows get painted again and again while the rest of the controls are still being added. The wanted behaviour is the host's: nothing paints while the panel is being filled, and the next pump paints every window in the panel exactly once. This matters so that tests, the gallery and the interactive host show, and measure, what a real host would.

Right now the session adds panel controls one at a time, straight onto a visible panel. A slider whose input is connected moves its thumb at once, and that probably invalidates and repaints the slider and the panel behind it before the next control exists. The slider's snapshot makes this worse. `TakeSnapshot` paints the parent into a temporary bitmap the size of the parent's whole client area, then copies out only the part under the slider. So each early repaint costs the full parent area. I'll have it paint the parent directly into the background bitmap instead, with the viewport origin shifted and clipping held to the parent's client rect, and with SaveDC/RestoreDC around it so nothing the parent selects stays selected. While I'm on per-bitmap cost, the zero-fill in `DIB` and `Surface::Resize` looks redundant or slow and can be trimmed.

The fix I want copies the host: fill the panel with WM_SETREDRAW off, then turn it back on and invalidate the panel and all its children with erase. I'll put this on `Session` as a call that takes the control-adding code as a callback. I'm not adding special repaint suppression inside the slider, because the host already gives the controls this environment, so the controls should be tested under it. One edge case is a panel that is missing or hidden, which a test already covers. There I must not touch redraw at all, because re-enabling it and forcing a redraw would be wrong for a window nobody sees. The gallery run and the interactive host fill their panels the same way, so both need to go through the new call.

The test should record messages around the fill and then around the next pump. It should count only WM_PAINT messages whose wParam is zero, meaning those the platform delivers, since the snapshot sends WM_PAINT with its own DC. Nothing should be painted during the fill. After the pump, every window in the panel tree should be painted exactly once, and no window outside it. The tree is the panel, three sliders of five windows each, and a check box of two.